When a block read times out, the recorder transfer retries on a fresh connection. If the device stops accepting connections at that point, the transfer should end straight away as a lost link. It should report the failed block, the blocks done and a link error, close the link, and signal the closure once. It should not keep retrying against a device that is gone. This case needs a test to hold that behaviour.

The existing tests cover a link that closes mid-transfer, which ends at once without retries. They do not cover the path where a time-out forces a reconnect and the reconnect itself fails. I want a test in RecorderTransferTest to pin this down. A NoReply fault on CMD_READ_BLOCK for block 20 produces the time-out. The stopRequested hook is asked before every try, so I use it to stop the simulator once block 20 has been read once, which is the moment the next try would need a new connection. The hook always returns false, so it is not a stop request and the transfer cannot end as a user stop.

The test expects TransferEnd::LinkDown with failedBlock 20 and blocksDone 20. It also expects a non-empty linkError, exactly one read of block 20 (no extra tries), a closed link, and socketClosed emitted exactly once, waited for with waitUntil. If RecorderTransfer currently keeps retrying, or reports this as a time-out instead of a link loss, I will probably need to change its retry path so a failed reconnect counts as the link going down. quickLink keeps the time-out short so the test stays fast.